When the connection goes wrong, the bot says almost nothing about it. The reason the client or the server gives is not reported, and neither are the login attempts or the wait before a retry. A refused UIN or password is also retried forever, as if it were a passing failure.

What is wanted is a timed record of each attempt, of the login, of each failure with its reason, and of each stop. A refusal that no retry can fix should be shown once and should end the retrying. With a window the user gets a message, and headless the bot stops.

Today DriverView offers the general log, the captions and ShowError, with ConnectionFields supplying the settings. The driver has no separate channel for the connection's story or for error reasons, and it has no way to say that a login can never succeed. I am adding three virtuals to DriverView: AppendConnectionLog, AppendErrorLog and LoginRefused. By default the first two fall back to AppendLog and the third to ShowError, so existing views keep compiling and behave sensibly without changes. I prefer this to routing everything through ShowError, which would give every failure a dialog, or through AppendLog, which would lose the distinction headless needs: there, error reasons go to standard error and a refusal stops the bot.

The window's LoginRefused has to queue its message box. A message box runs its own event loop, and this call comes from inside the client's event handler. The headless view prints the refusal and then calls an onRefused hook, which probably ends the run with a dedicated exit code. The driver wires up OnError, OnLoginRefused and OnServerDisconnect, and it maps the refusal codes to Russian text. Tests need the recording view to capture these lines in their own list, separate from the message log, because both start with a digit. The tests should pin down that a bad password leads to no countdown.